The comment explaining why the benchmark keeps freed memory in the heap cites a specific figure for "this virtual machine" and points to a report's cold figures. That ties the code to one machine and one document. The comment should state the rationale in general terms so it stays accurate wherever the benchmark runs.

The warm_heap initializer calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. This stops glibc from returning the week's arrays to the kernel after every iteration. The behaviour is fine, but the comment above it claims a fixed cost of about 20 us per fresh page "on this virtual machine" and sends the reader to the report's cold figures. That number comes from one environment, and the report reference means nothing to someone reading the source alone. I'm rewording it to say that on virtual machines fresh pages can cost tens of microseconds each. That keeps the point: page-fault cost swamps the tasks' own work.

The comment text and one include are the only things changing here. I'm also adding the algorithm include, probably because something elsewhere in the file now uses a standard algorithm and should not rely on a transitive include. Nothing here needs a new test, but the benchmark should still build and produce the same warm-heap behaviour.